Synopter, the window program, only works as a portable copy. It keeps its settings, results and imported editions in the same folder as its executable. Once it is installed under a system prefix, it tries to write into a read-only location. It should read its own files from the installation's share folder and keep settings and user data in the XDG config and data folders, while a writable portable copy goes on as it does now. It should also answer --help and --version without opening a window, and show a proper icon and name in the desktop's task bar.

Right now main asks for a single programDir from ProgramDirectory. That one path goes to the private fonts, to TForm1 and to TForm2. TForm1 in turn uses the same programDir_ for the settings file, the result panes, the import dialog, the edition list and the "no editions" notice. So one folder does three jobs: it holds the program's shipped files, its settings, and the user's results and imported editions. That works in a build folder or a portable copy. It breaks once the executable lives under a prefix where nothing may be written.

My fix is to have main build a folder set with ThisProgramFolders, create the user folders with MakeUserFolders, and hand those folders on. The fonts come from folders.files. TForm1 gets the whole set and passes .settings, .user and EditionFolders to the places that need each one. TForm2 gets folders.user, because the chapter list probably reads result files. I considered keeping one directory and only switching it when installed, but that would still put settings and data in a single place, which goes against XDG. TForm1 keeps a constructor that takes a plain string and wraps it in PortableFolders, so existing callers and tests still compile. The compare and import tools need the same change: edition lookup now spans several folders, and the import output defaults to the user folder.

Help and version have to be answered before QApplication is constructed. That way `synopter --help` works over ssh or with no display, and it is why AnswerHelpOrVersion runs first. The usage text explains the portable versus installed layout, because users otherwise can't tell where kelvane.ini went. I also set the application version so that Qt's own version reporting agrees with ProgramVersion.

For the icon, I call setDesktopFileName with the app id so the compositor can match the window to its desktop file. The window icon prefers the theme icon when it is installed. Otherwise it looks for PNGs under icons/hicolor in folders.files, which covers a portable copy, and then under ../icons/hicolor, which covers PREFIX/share/synopter reaching PREFIX/share/icons. It uses bitmaps because the SVG icon engine may be missing. The search stops at the first folder that yields any size. If no icon is found anywhere, the result is a null QIcon, which just leaves Qt's default in place.

Tests should cover several things. ThisProgramFolders should collapse to one folder for a writable copy that has its files beside it, and split into files, settings and user folders for an installed layout, honouring XDG_CONFIG_HOME and XDG_DATA_HOME. MakeUserFolders should create the missing directories. AnswerHelpOrVersion should return a status for --help, -h and --version, and nullopt when they come after "--". Editions should be listed from every edition folder.